The import/export round-trip test for the auth database is long and repetitive. The user rows for cy and dee appear word for word in both the import file and the expected export. The read-only refusal message is spelled out three times. Each fixture is split into one literal per line. I want the test to be compact and easier to read, with shared expectations written once so the input and expected output cannot drift apart. It should still cover the same behaviour: blank-leading config with colons, raw bytes, digests, block/unblock/delete, and read-only refusals.

Today `ImportExportRoundTripThenReadOnly` builds its fixtures from long runs of adjacent string literals, one per record. The cy and dee records appear once in the import text and again unchanged in `want`, because import followed by export is meant to keep them byte for byte. The three identical "-ERR database is read-only, changes are refused here" lines are also typed out in full. Nothing in the test is wrong. It is just longer than it needs to be, and the duplicated records are a maintenance risk: someone could edit one copy and not the other, and the test would fail for the wrong reason.

I'll pull the repeated pieces into named `std::string` locals. `ssha` holds the digest text, and `cy` and `dee` hold the complete records, newline included. The import text and `want` are then assembled by concatenation, so both sides share one copy of those records. For the read-only block, one `ro` string concatenated three times ahead of "+OK kim config 0 \n" says the same thing more plainly. The other fixtures (the .add file, the interactive check/set/lookup transcript) I'll pack into fewer, longer literals with embedded newlines. That keeps the exact bytes and cuts the line count.

I'll also shorten ben's config text, from " leading blank: and colons" to " lead: colons". The point of that row is that a config starting with a blank and containing a colon survives the import and comes back out. The shorter text still has the leading space and an embedded colon, so the coverage is the same. The expected export line has to change to match: "ben:*clear: lead: colons \n", keeping the trailing space that follows the block-then-unblock sequence in the .add file.

There is one byte-level trap. The dee record contains the escapes \xff\xfe. In a C++ literal a hex escape keeps consuming hex digits, so whatever follows \xfe must not be a hex digit. It is a space in "\xfe are kept", so moving the record into its own variable changes no bytes. I have to keep that in mind if I touch the text. Concatenation has a `std::string` operand at the first `+` in each expression (`ssha` in the `cy` initialiser, and `cy` in the write_file argument), so `operator+` is well defined throughout. The `want` expression starts with a literal, but the `+ cy` that follows makes it a `std::string` expression.

Everything else stays as it is: the `pgauth_run` calls and their argument lists, the status assertions, the round trip through export.txt into an emptied table, and the `ALTER DATABASE ... default_transaction_read_only = on` step. No other file should need changes for this. The helpers `write_file` and `pgauth_run` probably accept `std::string` already, since the test passes literals and file paths into them.

What the test must still pin down is unchanged. The import applies the .add edits: Fay is lowercased to fay, amy is blocked, eve is deleted, ben's block is undone, and the unknown ghost deletion is tolerated. The export reproduces the remaining records exactly, including the raw bytes and the blank-leading config. Re-importing the export gives the same file. In read-only mode, set, mod and del are each refused with the read-only message, while check still answers "+OK kim config 0 ". Since the expected strings are built from the same pieces as the inputs, I'll re-read each concatenated result once to confirm the newlines and spaces line up with what the old literals spelled out.